The test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on its own line, closing comments have one space before the slashes, and some long calls wrap in odd ways. The SQLite wrapper tests and the other test files should be reformatted to the house style so that future diffs show only real changes.

This is a formatting-only pass. The SQLite wrapper test opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. In ForeignSchemaIsNotTrustedAndCannotBeWritten, the EXPECT_NE around the sqlite3_exec UPDATE of sqlite_master wraps after the first argument, which leaves the SQLITE_OK argument dangling. The style I'm applying puts the namespace brace on the same line and two spaces before trailing comments. When a call doesn't fit, its arguments break after the opening parenthesis onto continuation lines.

Reflowing by hand would drift again, so I'm running the formatter over the whole test tree. That is why the score database, pitch item and clap tests are touched as well. The changes must not alter behaviour, only whitespace and line breaks, including the ReadOnlyGuard table, which moves to one entry per line. There is nothing new to test. The existing suites simply need to compile and pass exactly as they did before.